When someone types at the end of a line outside any procedure body, such as a statement in the declarations section, the index upkeep always takes the slow path, so it does a full check on every keystroke. Appending characters there should take the short path when the new text cannot change the module's statements. Anything that does change them must still show up exactly as a fresh read of the module would.

Today `MayInsertInLine` returns true only in three cases: the index is stale, the typing sits behind a comment, or the line lies strictly inside a closed procedure's body, where `Defer` holds the check. Everywhere else it returns false. Typing at the end of a declarations line is therefore never cheap. I want a path that reads only what the appended text does, starting from where the line's reading ended. For repeated keystrokes I keep that end state, a `lang::ScanEnd`, together with the line number and the byte length it belonged to. I use it again only when the next insert lands on the same line at the same length. Any other edit drops it, so `IsQuietEdit`, `Edited` and `Reloaded` all clear `typing_.line`.

The new path applies only when `pos` equals the line's length and the line is not inside a body. Inside means past the header, and either the procedure is unclosed or the line is at or before its end line. Attribute lines still refuse early. Tests should show that text that ends or closes something still surfaces in the answers: an open string, `[`, a `#` date, a trailing comment, a line number or label, and "Di" completed to a `Dim`. The random-typing cases should gain declaration lines and texts like `]`, `#` and `:=`.